The annual precipitation total is summed by hand in more than one place: in TFIndice::Label3Click and in the generic data-entry screen. The generic screen also works out the temperature mean by hand. These copies can drift apart. I want one shared way to get the annual sum and mean, so every screen reports the same EPPT.

Right now TFIndice::Label3Click converts each of the twelve PP entries with strToFloat and adds it to a running double. A CalcError on any month stops the loop. The index stays open and EPPT is not touched. When every month parses, the running sum is formatted into m_loc.EPPT and TFBHC is launched. The generic data-entry form repeats the same summing loop in EPP12Exit and Button1Click, and it divides a second loop by 12 for the mean temperature.

I'll use the shared valoresAnuales helpers from location/calc/ValoresAnuales.h. Here that means collecting the parsed months into a std::array<double, 12> indexed m - 1, then passing it to valoresAnuales::suma. The error path has to stay exactly as it is. Because EPPT is written only after the loop, a failed month still leaves it unchanged. A test should pin that a bad month leaves EPPT untouched. It should also check that a full set gives the same total the generic screen shows.